On a 32-bit build, correction planning accepts images and perspective canvases whose byte counts do not fit in a size. Such a count is quietly turned into the largest size, and the problem only shows later when an allocation refuses it, or when a run fails with no message. Planning should refuse these sizes up front: "Insufficient memory" for the image, and the perspective-adjustments message for the canvas. The same memory messages are also written out as literals in several places, and they should come from one shared source so the wording cannot drift.

Right now the engine turns an image's `dataSize` (a signed 64-bit value) into a `size_t` through a local `ByteCount` function. A negative count becomes 0. A count above the largest size becomes that largest size, on the theory that no allocation will grant it. `PlanCorrection` stores these clamped numbers in `scratchBytes`. `CheckRun`, `RunSteps` and `RunCorrection` call the same function again on `plan.image.dataSize` each time they need the image's bytes, including the length passed to `memcpy` on the vignetting-free copy path. So an image that cannot be addressed still gets planned, and the only thing standing between it and a huge copy is that some allocation or size check fails first. `RunCorrection` in that case returns `kFailed` without telling the user anything.

I want the "does not fit" decision made once, at planning time, and kept in the plan. I'll add `imageBytes` to `CorrectionPlan` next to `scratchBytes`, and make both hold a byte-count type taken from a shared header instead of a bare `size_t`. Planning computes the image's count with a function that returns nothing when the bytes do not fit. If it does, the plan shows the plain insufficient-memory message and fails. After that point every user reads `plan.imageBytes.value()` and never recomputes. Clamping to the maximum is the alternative the present code suggests, but it leaves every later caller to discover the failure on its own, so I'm dropping it.

The canvas gets the same treatment. At the moment a canvas is refused only when `CanvasFitsLimits` says no. Sides within the limit can still multiply out to more bytes than a size holds on a 32-bit build. I'll describe the canvas only when it fits the limits, then compute its byte count. If either step fails, the plan shows the first canvas message and fails. Both scratch blocks then take that count. The order matters: the image check runs before the canvas branch, so the plain message wins whenever the image itself is too large.

For edge cases, `scratchBytes{}` must keep meaning "unused" (zero). So the new type has to default to zero, and `CheckRun`'s `used == 0` test must still work through `.value()`. I also still need to look at how the new count function treats a negative `dataSize`. The old code turned it into 0, and a geometry already rejected by `CheckImageGeometry` should never get that far. `ReadyCorrectionScratch` keeps asking `MayAllocate` with the plain number, but hands the typed count to `PixelBlock::Allocate`, so the block's allocation entry point has to accept that type.

The messages move into a shared text header: the plain insufficient-memory message, and the two canvas variants, which are still indexed by scratch block, so block 1 keeps its own wording. The other code that sizes a buffer from `dataSize` should probably switch to the same checked count and shared messages in the same step. That covers the preview reduction, the host image load (which today prints its own out-of-memory text) and the lens remap's per-band arrays, where a multiply could overflow. The header comment on `PlanCorrection` needs to list the new failure and its message.

Tests should pin down several things, and a byte count that doesn't fit probably has to be simulated, or exercised in a 32-bit build. An image whose bytes don't fit makes `PlanCorrection` fail and show "Insufficient memory". A canvas within the side limits whose bytes don't fit fails with the perspective message. When the canvas does fit, both scratch entries equal the canvas count. Keeping the source with vignetting plus a geometric step sets only scratch block 0, to the image count. Finally, `ReadyCorrectionScratch` still shows the canvas message for the failing block's index, and the plain message when there is no canvas.